Several test sources have lines that run past the project's column limit. Examples are long string literals passed to find, a one-line for loop inside a lambda, trailing stream messages and comments. They make diffs noisy and break side-by-side reading. They should be rewrapped to fit the width without changing any test's behaviour, expected strings or assertions.

In this worked-run test file, two spots overflow the line width. The first is the EXPECT_NE in SlopeOnInexactMomentsIsExactlyZero, where the multi-line expected text starts on the same line as result.output.find. The second is the count lambda in EveryGridTemperatureInsideTheCheckWindowHasItsOwnCheckBlock, whose whole for loop with its header, increment and ++found sits on one line. The fix is purely mechanical. I move the concatenated literal to begin on its own line under find, and I split the for loop so the increment clause and the ++found body each get their own line. I can't leave the long lines and suppress the formatter locally, because the other test files are wrapped the same way. Those include the trailing << messages, a capture_run call with a lambda argument, and long comments.

The main risk is changing a literal by accident. Adjacent string concatenation has to give exactly the same bytes, with every space and \r\n kept. The loop has to keep its find(text, at + 1) stepping so the count still comes out as 3. No new test is needed. The existing tests should pass unchanged.